The trailing comments on the ChannelSettings fields are not lined up the way the project's formatter wants: some have one space before the slashes, some have none to spare. The struct should match the formatter's output so that formatting checks stay quiet and later edits produce clean, meaningful diffs.

In ChannelSettings, the comments after parity, stopBits, modemType, flagPlacement and usbDeviceIndex are hand-aligned. On the widest of these lines, usbDeviceIndex, only a single space sits between the semicolon and the comment. Elsewhere in the struct, sharedMemoryLinkNumber and connectTimeoutSec already use two spaces. The same pattern shows up in other code that is being reformatted, such as the comments in DemoMeterAddress and SessionSettings. So this looks like the formatter's rule for trailing comments: at least two spaces before the comment, with runs of consecutive commented lines aligned to a common column.

The fix is to realign that run of five lines so each comment starts two spaces past the longest declaration. Only whitespace changes. Field names, types, default values and comment text all stay as they are, so behaviour is unchanged and no test needs to change. Running the formatter and finding nothing left to change is the real check. The other files touched in this sweep (include order, case indentation, empty braces) should be formatted in the same pass.